The page helpers that TFPdf and TFPdfView share are spread across the files that implement rendering, image objects, document loading and text. Their declarations sit in one catch-all page-queries header. Pixel-row conversion is written twice: once for engine bitmaps and once for image-object DIB data. The page-rotation cast is repeated in both components. I want these grouped into page-focused units, with a single shared row conversion and one place that answers page rotation. Rendering, thumbnails, bounds, images and text must behave exactly as they do now. This is about maintainability, not features.

Today the rendering file carries more than rendering. It defines Detail::PageBounds and Detail::Thumbnail, which are page properties that TFPdfView also uses. It holds two anonymous-namespace helpers, CopyRows and WidenRows. The body of ToBitmap reads the format, width, height, stride and buffer of an FPDF_BITMAP and returns early for FPDFBitmap_Unknown. Otherwise it sizes the framework bitmap for overwrite, sets BGRA, maps it for writing, and then either widens gray or BGR rows to four bytes or copies four-byte rows as they are. The image-object file has its own CopyDibRows that does nearly the same thing for 24- and 32-bit DIB rows. The document file defines GeneratePageContent and the text file defines BoundedText and CountTextRects. All of this is declared through document/PageQueries.hpp, so every file pulls in every page helper whether it needs it or not.

I plan to split the catch-all header into page units. Engine bitmaps go into one unit, page properties such as bounds, rotation, thumbnail and content generation into another, page objects and text into their own. I also move the engine object wrappers and the pixel-row code under api/. In this file ToBitmap then becomes a single call into the engine-bitmap unit. GetPageRotation asks the page-properties unit for rotation instead of doing its own static_cast from FPDFPage_GetRotation. TFPdfView::GetPageRotation makes the same switch, so the cast lives in one spot.

I could leave the definitions where they are and only split the header. That keeps the duplication in the pixel code, though, and keeps the rendering file depending on PageQueries. Merging the two row copiers into one routine is the real gain. The image-object path can describe its source as bytes per pixel plus whether a fourth byte is present, and write into the mapped data pointer and pitch. The engine-bitmap path can use the same core for gray, BGR and four-byte formats.

The edge cases come from the current ToBitmap and have to survive the move. An unknown format must leave the target bitmap untouched rather than resizing it. The size and pixel format are set before mapping. A mapping that fails must return without writing. Widened gray and BGR rows get full alpha, and four-byte rows are copied byte for byte with no channel reordering. Rows are walked by the engine's stride, not by width times bytes per pixel, so padded bitmaps stay correct. The per-row byte count is computed in size_t as now. Thumbnail still returns nullptr when the page has none. PageBounds still raises "Cannot retrieve page bounds" when the bounding box query fails.

Beyond this file, the same include changes run through the image-object, text, document and view sources. Each one drops PageQueries and includes only the page units it needs. The document file loses GeneratePageContent and gains the unsupported-features header under document/. Any build list or project file that names the old headers and sources needs updating too, which I still need to check.

Tests should cover conversion of each engine format: gray, BGR, BGRx and BGRA, with a stride wider than the row. They should check that gray and BGR come out with alpha 0xFF, and that an unknown-format bitmap leaves an existing framework bitmap unchanged. For image objects, 24- and 32-bit DIB data should convert as before. Page rotation should read the same through TFPdf and TFPdfView, and the bounds error and the missing-thumbnail case should keep their current results.